Wing lines in the results lists can hold values that do not come back unchanged after saving and reloading, in one or more of the three built-in languages. The lists are rewritten when the language changes, so only lines that survive a save and reload with every language's row words should be accepted. This needs one clear way to get those words for each language.

Today `Woerter::inSprache` builds the word set for a language from `Texte::TextIn` with the slots sCI, sHI, sDV and sKlasse. `fluegellistenBreite` calls it for languages 0 to 2 to size the list from `breitesteHIDVZeile`. The new storage checks in the results file code also need each language's words: `feldSpeicherbar` rejects a field equal to a class word, and `kommtZurueck` rebuilds a row in every language and compares it with what the stored form gives back. Those checks call `Woerter::derSprache`. I want a single accessor, not two. So `inSprache` goes, and the width code switches to `derSprache`. It must return the same four words for each language so the computed list width does not change.

This file also has `zeilennummer`, which reads up to nine leading digits. `partnerzeile` matches a line to another list by that number, returning -1 when the number is 0 or no line matches. `naechsteNummer` takes the first three characters as a number and returns the next one, padded to three digits. Numbering now probably lives with the stored form, which pads short numbers to three digits. I still need to check that nothing calls these three before removing them. A test should pin down that `derSprache(0..2)` gives the same words as before and that the widest-row width is unchanged.